The permit details form's payment and location fields need rules that the data module can answer. It has to say whether a payment type calls for a check number. It has to find an agency's configuration record by its abbreviation. It has to say whether a row of the locations list is offered for that agency. Without these answers, the form offers every location and cannot tell when to ask for a check number.

Today the data module has nothing that reads the Permit_PaymentType flag, matches an agency abbreviation to its config row, or judges one row of a locations list. That leaves the view form, and the lookup filtering in the field binding, without a single place to ask. I'm putting three small helpers on TdtmPermits so the form and its offscreen tests share the same logic and don't reach into tables themselves. UseCheckNumber runs one scalar query against m_dbPermits with a read-uncommitted hint, keyed on UniqueKey. A null key, or a null or zero result, means no check number. ConfigKeyOfAgency opens m_tblConfig if it isn't active. It then locates RPTAGENCY_ABBREV case-insensitively and returns UNIQUEKEY, or a null variant when nothing matches.

OffersLocation takes a data set and a row rather than a current record, because the lookup filter probably walks rows by index through CellValue. It returns false if the Include or FK_Agency field is missing or the config key is null. Otherwise a row counts only when Include is non-null and non-zero and FK_Agency equals the key as a string. The string comparison sidesteps GUID versus string variant types. Tests should pin the false cases: a null payment key, an unknown abbreviation, a missing column, and Include set to zero.